The map window handles every request from the control panel and its pages itself: the layer check boxes, centring on a point, the zoom slider, showing a zone and locating an element. That logic lives inside the widget, next to its scale and origin fields, so none of it can be tested without a live window. I want these requests carried out on the map data, the view and the layer switches with only a client size given. The window should then just repaint and tell the panel the new scale or layer, and behave the same as today.

Today CMapaWnd owns the table that maps each panel check-box message to its LayerSwitches member, plus kZoneScale and ClampScale with kMinScale and kMaxScale. It also has OnSetZoom, OnLocateItem and OnZoneShow, and keeps m_fScale and m_ptOrigin itself. This file only works out answers on the store: where LocateItem shows an element, which blocks ShowZoneBlocks picks, and AssignSelectionToZone. The view itself is moved in the window. So deciding what a request means is mixed into widget code, and testing it needs a widget with a real size.

The window's scale and origin are becoming a CMapViewport, with CenterOn, ZoomTo and Transform that take a client QSize, and a static ClampScale. With that, the whole request can move here as ApplyPageRequest. It takes the message, the store, the view, the layers and the client size, and returns a PageRequestDone. That result says whether to repaint, whether the scale changed so the slider must follow, and which layer was switched on. I keep the screen work in the window: it does the update() and calls TellScale and TellLayerShown from that result. I don't have the pages call the viewport directly. The messages already are the interface between panel and map, so one function that takes a message keeps that boundary. It also lets the window drop its three handlers.

The layer table moves here too, since the window still needs the reverse direction to tick a box. LayerMessage looks a member up in the same table and gives nullopt for a layer without a box, such as the scale bar, so the two directions can't drift apart. Because CUserMessage and UserMessage now appear in the public signatures, messages.h moves into the header. The source includes map_viewport.h instead.

The edge cases matter. wParam and lParam are 64-bit but map coordinates are 32-bit, so UM_CENTER_AT clamps each one to the int32 range rather than wrapping. UM_SET_ZOOM zooms about the centre of the currently visible rect and clamps the requested scale, so 0 or a huge value still gives a usable view. A zone show or locate that finds nothing still repaints, because the zone's blocks may have changed, but it does not tell the scale. A successful locate reports its layer so the window can switch it on and tick its box. UM_ZONE_ASSIGN asks for nothing back. Any other message returns the default and touches nothing. I expect the viewport's ZoomTo to keep scales within limits for zone and locate, as the window's ZoomTo did; that still needs a look.

A test should check several things with a plain store, viewport and size. Each layer message sets exactly its switch from wParam != 0 and asks for a repaint. Centring with out-of-range values clamps. Set-zoom keeps the visible centre and clamps 0 and large scales. Zone show and locate set tellScale only on success, and locate reports the right showLayer. LayerMessage round-trips every table entry and gives nothing for the scale bar. An unrelated message changes nothing.